Copying rows to the clipboard should quote a cell that holds a double quote or a tab, however long the cell is. The tests only cover short cells, so a cell that needs quoting could paste split or mangled into a spreadsheet without any test failing.

The clipboard writer's existing rows settle the format. Cells are separated by tabs and rows end in CRLF. A cell is wrapped in double quotes when it holds a quote or a line break, and its inner quotes are doubled. Text outside the code page, such as Chinese, passes through unchanged. Every one of those cells is only a few bytes long. If the check for characters that force quoting works in fixed-size steps, or handles a short head differently from the rest, a cell longer than eight bytes could slip through unquoted. Nothing pins that down today.

I'm adding one two-row case to writes_data with cells longer than eight bytes. Plain Latin and Cyrillic cells must stay unquoted; the Cyrillic one is also multibyte. A long cell with a quote must come out quoted with the quote doubled, and a nine-character cell with a tab must come out quoted. The exact expected string fixes separators and CRLF endings. If this row fails, the writer's scan needs a look.